The regex IR can say whether a pattern matches the empty string or contains an empty loop, but nothing about match length. Callers need to know the most UTF-8 bytes a match can span, and whether every match spans the same number of code points, to plan searches and lookbehind.

Today the IR header exposes structural queries such as can_match_empty and has_empty_loop, which walk a Node and answer a yes/no question. Nothing reports how long a match can be, so any caller that needs a byte window, or needs to know that a subpattern always consumes the same number of characters, has to guess or refuse. I am adding two more queries in the same style, as free functions over a const Node&, so they sit beside the existing ones. max_match_bytes returns a uint64_t, with an UNBOUNDED sentinel for unbounded repetition. That is probably easier for callers to combine than an optional. fixed_match_length returns std::optional, which brings in the <optional> include.

The edge cases are repetition, alternation and byte classes. Alternation branches of different lengths give no fixed length. Sums and products in the byte bound should saturate at UNBOUNDED rather than overflow. A byte class that can match part of a multi-byte code point makes a code-point count meaningless, so it yields nothing. Tests should cover literals, multi-byte characters, counted and unbounded repeats, unequal alternations, and byte classes.